Several classes hold a weakly referenced delegate, and each one writes out its own copy of the same thing: a mutex, a weak_ptr, and getter and setter bodies that lock, then read or write. The video renderer base is one of them. The duplicated code is easy to get subtly wrong and tedious to keep consistent. Every holder should behave identically and keep its existing interface, with the weak, thread-safe delegate logic written once.

Right now TRVVideoRendererBase stores a std::weak_ptr<TRVVideoViewDelegate> beside a mutable std::mutex. delegate() takes the lock and returns delegate_.lock(), which yields null once the delegate is gone. setDelegate() takes the lock and move-assigns the new pointer. TRVVideoParaCtx and TRVVideoModuleParaCtx repeat that pattern out of line with their own mutexes. The module context even reuses its valueMutex_ for it. I plan to move this into one small TRVWeakDelegate<T> template that owns the lock and the weak_ptr and exposes get() and set(). Each holder then turns into a one-line forwarder, and the renderer header can drop <mutex>.

I'm keeping the public delegate() and setDelegate() signatures, so callers such as the para contexts' forward helpers stay as they are. The helper has to keep one guarantee: get() must return a fresh shared_ptr taken under the lock, so a caller keeps the delegate alive for as long as it is making the call. For the module context, I still need to check whether valueMutex_ guards anything besides the delegate. If it does, it has to stay. Tests should cover three things: get() returns null after the owning shared_ptr is released, set() replaces the delegate, and concurrent get() and set() calls run without data races.